The station's locking rules exist only as comments ("guarded by mutex_", "mutex_ held"). Nothing stops code from touching RecordFile's handle or calling its locked helpers without holding the lock. We want the compiler to check these rules, the same way as in the other station classes.

Today RecordFile holds a plain std::mutex. handle_ carries a "guarded by mutex_" comment, and FollowLocked and AppendLocked say in a comment that mutex_ must be held. Clang's thread-safety analysis cannot check any of that. I am moving the station code onto the annotated mutex wrapper and its macros from annotated_mutex.h. ReceiverWatch, StationPort and Forwarder get the same treatment at the same time. So RecordFile's mutex_ becomes a Mutex, handle_ is marked QV_GUARDED_BY(mutex_), and the two Locked helpers get QV_REQUIRES(mutex_).

I keep the prose comment that explains what Follow does, since the annotation only covers the lock. The matching source file probably needs its std::lock_guard or unique_lock replaced with MutexLock. Any lambda that touches handle_ under the lock needs QV_REQUIRES as well, as in Forwarder. A build under the analysis with warnings as errors should pin this down: any unlocked access to handle_, or any call to a Locked helper without the lock, must fail to compile.